Importing an XML configuration file can create object/association sections, such as addresses, even when some parameter value in the file is refused. The import is then reported as rejected with the configuration left as it was, yet objects were already applied. Also, associations processed before later parameters may not see the objects those parameters define. Associations should be applied only after all parameters are accepted.

Today ImportXmlFile walks the plan in file order. For each section it calls ShowSection, and if the section carries objects it calls ApplyObjects right away. Otherwise it calls SetParameterValue for each value and collects refused numbers. After the loop, if anything was refused, it reports that the configuration is left as it was. But every object section met before that point has already been applied. So the message can be false, and an address may exist after a rejected import. Order is also a problem: an association section that comes before a parameter section runs before those parameters are set.

I will not apply object sections inside the loop. I collect pointers to them and only apply them in the success branch, showing each name as it is applied, before LoadBufferedParameters and MemberPass. The pointers stay valid because plan does not change during this. A test should import a file with an object section before a refused parameter and check that no object is created. A second test should check that a valid file still applies its associations.